The editor grid creates its caption labels and edit controls with its own hand-written placement code. Other screens build the same label-plus-control pairs elsewhere, so spacing and sizing can drift between forms. The grid should build these pairs the same way as the rest of the UI, so all editors stay consistent, while keeping its current column and row layout.

Right now EditorGrid::Editor calls a private Label helper. When the text is non-empty, it creates a ui::Label at CellLeft(column) + BoxWidth, four pixels below the row top, labelWidth_ - 4 wide and 15 high. Editor then creates the control of type T and names it. It sets the control's parent and places it at CellLeft(column) + BoxWidth + labelWidth_ on the same row, 21 high. This label-then-control pattern is the job of the shared helper NewLabelledControl<T> in LabelledControl.h. I want the grid to call that helper rather than keep its own copy.

So Editor works out the label's left edge once and passes it to NewLabelledControl. It also passes labelLeft + labelWidth_ as the control's left edge, along with RowTop(row), the name, the label text and the width. The private Label declaration comes out of the header too. I need to check that the helper still skips an empty caption and keeps the 4-pixel vertical offset and the 15 and 21 pixel heights. If it doesn't, grid forms shift. A test should create a grid editor, with and without a caption, and check the name, the parent and the bounds of both the label and the control.